The settings commands (port, rejection, printer, shift and cycle settings, plus the rejection-password check) always talk to one process-wide database, which is found through environment variables and fixed once per process. That makes it impossible to point a single call at a different station configuration. Tests need a program of their own just to simulate an unreachable server, and tools cannot pass a config file cleanly. These commands should work against whatever station database the caller hands them, including its password salt, so that several stations or test setups can live side by side in one process.

Right now each settings function opens its connection by calling db::get_db_connection(), a global. The two helpers do it too: store runs an UPDATE with bound parameters, and read_first<N> returns the first row as N texts, or the given no-row message. verify_rejection_password also goes through that global, and it hashes with password_hash::hash_password(password), which probably reads the salt from the same process-wide settings. The database URL is built once per process from XDG_CONFIG_HOME. So the only way to aim these calls at another station.conf is to set environment variables before the first connection. That is why the server-down test needed a process of its own.

My plan is to give every public function in this namespace a leading const db::Database& parameter. The helpers take it as well, and connect through database.connect() in place of the global. For the password check, the salt should come from the same object, so I call hash_password(database.settings(), password). The hash then always matches the database the query runs against. I want that pairing: a query against one station's sign_up table should never be hashed with another station's salt.

I also thought about keeping zero-argument overloads that forward to a default station. That would make the change smaller, but it would keep the hidden global alive, and the test harness is meant to move away from it. So the callers must change instead. The test table of groups calls through test_station().database. The server-down test builds a bridge::StationContext from an explicit settings path and uses down_station().database. The command bridge and any UI handlers that call settings:: probably need the same treatment, and I still need to look at them. I take the database by const reference because connect() and settings() should be const. If they are not, that has to be sorted out in the db layer.

The behaviour of each command stays as it is. The same SQL runs with the same parameter order, and the no-row texts stay word for word. store_rejection_setting still writes "true" to both columns when both is exactly "true". get_rejection_setting still reports "true" as its third element only when both stored flags are exactly "true". The cycle store still binds cycle_pn into the cycle_pin column. A connection failure still comes back as conn.error() without any prefix. In verify_rejection_password, a query failure still gets the "DB query error: " prefix.

One edge case matters: a failure to hash is still returned before any query runs. If the database's settings have no usable salt, the error comes from the hash step. The empty-table case still returns the no_row message from read_first. Lifetime is another point. The Database reference has to outlive each call, and nothing here keeps it, so every call connects fresh, as it did before.

For tests, the existing settings cases should pass unchanged with the station argument added. That includes "a store overwrites every row and a get reads the first" and the both-flag table. The server-down suite should now run inside an ordinary test binary with a StationContext that points at a closed port. It should check that every settings command returns the library's connection-failure text and that no statement is attempted. It is worth adding a case where verify_rejection_password runs against a station with a known salt and finds the matching role, so that the salt really comes from the database that was passed in.